Upload replies are searched for their markers in the raw reply. When the server sends the body in chunks, the chunk-size lines can split a <statusmsg> or <token> element. Long headers, such as a big cookie, can push the markers past the first thousand bytes. The markers should be found in the body alone, after the chunks are joined.

Right now Exchange reads the whole reply up to the end its headers declare (ReplyEnd) and keeps its first maxReply bytes, headers included. ParseReply then cuts that text to kMaxReply and looks for status="ok", <token> and <statusmsg>. So the thousand-byte budget is spent partly on the status line and headers, and a reply with a 1200-byte Set-Cookie loses its markers. A chunked body also keeps its hex size lines, which can land in the middle of a marker. The cause is that the limit and the search apply to the reply rather than to its body.

I will have the connection layer hand back only the body, decoded from its chunks, and keep the first maxBody bytes of that. This means extending ReplyEnd into a reader that also decodes. The header then names the limit kMaxReplyBody, and ParseReply takes a body, so no caller can mistake what it gets. ResultsUploader only needs its variable and parameter renamed and its call to Exchange to pass kMaxReplyBody. Its tests should cover several cases:
- a body sent in 20-byte chunks decodes to the whole message;
- upper-case hex sizes are read;
- a chunk extension like ";x=1" and trailers are skipped;
- long headers no longer count against the limit;
- a reply read until the server closes still yields its body;
- a reply that times out gives no body.